The image-reading, image-writing and file-name helpers that the command-line tools share are being regrouped into one general I/O utility module. The margin command still uses the old helper name, so it will no longer build. It must keep working exactly as it does today.

MarginCommand::Run uses HostFiles for three things. HostFiles::IsImageFileName checks the output name, and a failure there throws a UsageError that lists the accepted extensions except .pic.gz. HostFiles::ReadImage loads the input segmentation. HostFiles::WriteImage saves the computed margin. Those same functions, with the same signatures, now live under IOUtil, and vemoIOUtil.h replaces vemoHostFiles.h. The demo command, the main entry point, the vessel tree formats and PlanningSteps already use the new name, so this file only needs the new include and the three calls renamed. I am not keeping a forwarding HostFiles alias. Leaving two names for one module would only let the old one creep back in.

The behaviour should not change. The millimetre check, the UsageError text, the wrapping of errors as input plus ": " plus what(), and the final "safety margin of … mm written to …" line all stay as they are. A test should confirm three things. An unknown output extension still gives the same usage error. A valid run writes the margin image and prints that line. An input that fails still reports the input name as a prefix.